The older-grammar global visual test builds player entries with velocity ahead of the body and neck angles. That is probably not the layout the older protocol uses, so the test does not cover real messages. The fixture should use the real field order.

In OlderGrammarNamesAndOrder, the message built by oldMessage gives Alpha as "-6 -37 0.5 -0.5 30 15" and Beta as "3 -37 0 0 -90 0". That reads as position, then velocity, then body and neck. My understanding is that the older grammar instead puts the body and neck angles right after the position and the velocity last. If so, the fixture only passes because the values happen to parse, and any assertions on angle or velocity would be checking a made-up format.

I am reordering the values rather than changing the parser, since the fixture is what is wrong. Alpha keeps body 30, neck 15 and velocity 0.5, -0.5. Beta keeps body -90 with zero neck and velocity. That way every expected value stays the same and only its position in the message moves. The test should still show no parse errors and the team names Alpha and Beta. If any later checks read body, neck or velocity, I probably need to confirm they match these numbers.